When a marker call runs out of fuel because the resolution's shared pool held less than the call's own limit, the key reports a Wasm module fault. It should get the resolution's budget error instead. A marker call's error needs to say which of the two it is, so the module is not blamed for the resolution running dry.

Today `WasmMarkerModule::apply` returns `std::expected<Value, std::string>`, and the string is just the Wasm error text. So "kivo_apply failed: out of fuel" looks the same whether the module burned its own 10 million or the pool handed it less. The budget test shows this: keys after the pool empties read "WASM_ERR: WASM instantiation error: out of fuel". I am making the error a struct with a kind, Module or Budget, plus a message. Encoding the kind inside the string would make every caller parse it. The message stays as it is, because it still says which step ran dry. The call counts as Budget when the pool held less than the call's limit, and that covers the instantiation failures too.

Every caller that compares or streams `error()` must now read `.message`. That includes the interrupt test in this file, for both the out-of-fuel and the interrupted cases. Resolution code probably maps Budget to "LIMIT_ERR: resolution budget exceeded". The tests should pin down that the first two calls stay Module and that every later key gets the budget error.